A fresh installation opens every photo at 100%, so a modern camera image usually shows only a small corner of itself. The first external program it offers is hard-wired as "ペイント" running kolourpaint, which may not exist on the user's desktop. Starting the program with no path opens nothing, even though the user was just looking at a photo, and a picture smaller than the view cannot be chosen to sit in its middle. The wanted defaults are: shrink large images to fit, offer the desktop's own image editor as the first program, center small pictures, and reopen the last folder and photo at start-up. The last two should each be switchable off and kept in the settings file.

Today ForEachSetting gives RATE a default of 100, and OptionBlock starts with rate = 100. The first program slot defaults to the constants kDefaultProgramName and kDefaultProgramCommand, which are "ペイント" and kolourpaint. Nothing remembers what was on screen at exit, and StartEarlyDecode returns nullptr as soon as the command line names no path. The rate is the simplest fix. The comment already lists -1 as "shrink large images", so I change the default to -1 in both places and update the three tests that expect 100.0f. Those tests are the defaults test, the garbage-file test and the unreadable-file test.

The first program is harder. I do not want a new fixed name. The editor should come from the desktop, and finding it means reading desktop files, so it should happen only when it is needed. I add a defaultProgram callback to SettingsEnvironment that returns an optional name/command pair. Then SettingsFromIni asks it only when the ini has neither OPTIONS.PROGRAMNAME1 nor OPTIONS.PROGRAMCOMMAND1. The alternative would be to compute it eagerly and pass it through ForEachSetting's visit default. That would run the lookup on every load, and it could not tell an absent key from one the user emptied on purpose. A user who cleared the list must keep an empty list. So the per-slot visit defaults all become empty strings, and the constants go away. OptionBlock's arrays lose their initializers for the same reason.

The new settings follow the existing pattern. OPTIONS.CENTERIMAGE and OPTIONS.OPENLAST both default to 1, and are visited after FINDNEWFORMATS. A new LASTVIEW section holds FOLDER and IMAGE, both defaulting to empty, and comes after FILEDIALOG. That brings the saved key count from 49 to 53 in that order, so the key-order test has to be renamed and extended. The round-trip test should set centreImage and openLast to 0 and give real paths to lastViewFolder and lastViewImage, so that non-defaults are checked.

At start-up, StartEarlyDecode now loads the settings first. It takes lastViewImage when openLast is nonzero, and lets a named path override it. An empty path has to count as a failure next to the extension and stat checks. CPirelaApp::InitInstance gains an else-branch that calls doc_->ReopenImage with the folder and image when openLast is set. Writing those two values at exit, and how centreImage is used in the view, still needs a look elsewhere. The options sheet probably needs controls for both switches too.

For tests, the Screen1920 helper now has to spell out the extra aggregate member as {}. That also means the defaults test runs with no editor callback. So it should expect an empty first name, rate -1, and centreImage and openLast at 1. A separate test passes a callback that counts its calls and returns a GIMP pair. A fresh, empty ini should pick that pair up. An ini with explicit empty PROGRAMNAME1 and PROGRAMCOMMAND1 must stay empty, and the callback must have run exactly once across both loads. That pins down both the "only when absent" rule and the laziness.

For the early decoder, a test should write a LASTVIEW section and check that the decode job targets that photo. With OPENLAST=0 it should return nullptr again. The existing case with no path and no remembered image must still give nullptr.